Every window in the administration area repeats the same setup by hand. It fixes the window size, adds each menu and then sets the menu's object name, wraps each menu handler in a guarded call twice over, and checks or dereferences the global database handle directly. The statistics window is one of these. The copies drift apart and are easy to get wrong. I want the statistics window to use the shared form, menu and database helpers that the other windows are moving to. Its behaviour, its object names and its menu texts should stay exactly as they are.

The statistics window builds itself by hand today. Its constructor calls setFixedSize(size()) before initForm. It then creates the Datei and Extras menus through menuBar()->addMenu and gives each menu and action its object name in a separate call. Each Extras action is connected to a lambda that wraps another lambda in runGuarded. kannOeffnen tests Datenbank && Datenbank->isOpen() itself, and the figures are computed against *Datenbank. Reorganisation, the address tool and the configuration window carry the same boilerplate. The form, menu and hourglass headers now live under kit/, so this file's includes have to follow them anyway.

The cause is simple: each window grew its own copy of the same few steps. I will call into the shared pieces instead. initForm takes an options argument with fixedSize set, so the window no longer sizes itself separately. barMenu and menuItem take the object name and the text together, and menuSeparator adds the separator. guarded produces the slot for connect directly, in place of the nested runGuarded lambdas. databaseIsOpen and currentDatabase replace the direct test and dereference of the global. I am not writing a local helper here the way the configuration window did with its databaseOpen function. That is the very duplication being removed, and that window drops its helper in the same move.

The object names must survive character for character, because other code may look the widgets up by name. That includes the odd "mnExtras_Prozent", which lacks the "u". I keep it exactly as it is rather than "fixing" it, since renaming it is a separate decision. The menu texts stay verbatim too, with their accelerators, and the separator still goes before the close item in Datei. MenueRechtsbuendig is still passed 3, so the number of menus and commands at the top level must not change.

The size is an edge case. Previously setFixedSize(size()) ran before initForm, so it pinned whatever size the widget had at that moment, before the twips rectangle was applied. The comment said the placement keeps the size fixed. With the option, initForm decides when to fix the size, presumably after placing the window. That is probably the intended behaviour. I should check in the shared initForm that the outcome is a window fixed at the 15360 by 11100 twips placement. The database check has to keep the same meaning: null or closed both count as not open, so kannOeffnen still shows its message. The constructor should only reach currentDatabase() after kannOeffnen has passed. I should check what currentDatabase does when nothing is open, but the call site does not change.

Beyond this file, the Reorganisation, address and configuration windows are moving the same way, with kit/ includes and, for the Reorganisation and address windows, their own fixedSize options. Any other file that still includes app/forms.h, app/menus.h or app/hourglass.h will need its paths updated once those headers live only under kit/. Whether the old paths still resolve needs a look.

A test should build the window with an open database. It should assert the object names mnuDatei, mnuExtras, mnuExtras_Stueck, mnExtras_Prozent and mnuExtras_StPr and their texts. It should assert that the window cannot be resized and has the size from the twips rectangle. Triggering each Extras action should switch the display mode without an exception escaping. A second case: with no database open, kannOeffnen returns false and shows its message.